The incremental-drawing test that makes allocations fail hand-rolls its own sweep. It records a baseline live-allocation count, fails allocation n for n from 1 to 399, resets, and asserts no leak. Several other suites repeat the same loop with small differences. I want one consistent sweep so every allocation-failure test checks leaks and completion the same way.

Right now the test builds a RenderScene and the animated scene in an inner scope. It calls failAllocationAt(n), draws three animated frames, then calls failAllocationAt(0). After the scope closes it compares liveAllocationCount() to the baseline, for every n below 400. It never checks whether a round finished without any failure firing. So a fixed bound of 400 can stop before the scenario's allocations run out, and nothing notices. The same pattern is copied with its own bound and leak message in the sprite-clip, scripted-movie, decoded-list, interpreter and timeline tests. I'm moving all of them onto a shared helper in allocation_sweep.h that owns the baseline, the per-round leak check and the completion logic. I prefer that to patching each copy.

Here the body becomes a lambda taking a SweepRound. It still builds the scene before calling startFailing, so construction allocations stay outside the failure window as they do today. It calls stopFailing after the three frames. This test doesn't care whether the failure fired, so it ignores stopFailing's result. It passes no options, so the helper's default round limit applies. I still need to confirm that default covers a scene this size. The sweep should keep reporting which allocation leaked, and should flag a scenario that never completes within its bound.